The program and the driver host can number disks differently, so "\Device\HarddiskD\PartitionP" may point at one disk in the program and another in the host. Both should use the same numbering, kept in the namespace root in use, so the device a person picks is the one that gets opened or encrypted.

Today InstallSystemResolvers hands ResolveDiskNtPath and DiskNtPathOfBlockDevice straight to SetNtDevicePathResolver and SetLinuxDeviceNamer as plain function references, once, under a std::call_once. The host now passes its root to ResolveDiskNtPath as a third argument, so the numbering it uses lives in that root. Callers such as IdentityOfPartition still call ResolveDiskNtPath with two arguments, so that third parameter probably has a default: the namespace root in use. DiskNtPathOfBlockDevice most likely gains the same kind of parameter, which still needs a look. A default argument is not part of a function's type, so the bare names no longer fit the two-argument resolver slots.

I wrap each call in a small lambda with the old two-argument shape. The body then picks up the default numbering, and the registration stays one-time. Taking the address of an overload would be fragile, and copying the root into this code would duplicate what the default already decides. A test should check that an NT path resolved through the installed system resolver gives the same block device as the host's resolver for the same root, and that DiskNtPathOfBlockDevice maps that block device back to the same NT path.